The archive readers such as DueList still report failure through a boolean and a caller-supplied error string, and they append to whatever vector they are handed instead of returning a fresh list. Callers have to pre-clear vectors and cannot tell a refusal from a missing item. These readers should return their results and failures the same way the archive's newer calls already do.

Today DueList takes the archive, a date, a site id, an output vector of DuePoint and an error string, and returns bool. The old tie-ordering test even relies on the list being appended to a vector that already holds an entry. SoilModels, StoreSoilModel, GridAssessments and StoreGridAssessment follow the same pattern. Other calls such as TypedTraverses and ChosenForReport already return a result with Value(). I'm moving DueList and these siblings to that returned-result shape: the list now comes back whole, and failures carry a code like Refused or NoSuchItem and a problem such as kNoSite alongside their text.

In this schema-upgrade and stamps test file only the two DueList calls change. Each one uses a shared test helper from ResultCheck.h that moves a successful value into the local vector and reports the error otherwise, so the assertions about lastTested and overdue stay the same. The ordering test elsewhere has to drop its pre-seeded "kept" entry and start indexing at 0. The grid-assessment refusal test should check the error code and text. Every remaining caller of the old signatures still needs a look across the project.